Every frame, the draw queue redraws every drawable in full, layer 0 up to 300, including the full-window background and large pictures that are mostly transparent. On a software renderer, where the cost is the number of pixels filled, this makes frames slow, and they get slower as the window grows. The screen should be drawn much more cheaply, with exactly the same pixels as today. The old way of drawing should stay selectable so the two can be compared. Other kinds of drawables should also be queueable, so nothing needs to bypass the queue.

Today `DrawLayers::flush` makes sure a context is held, then walks all `LayerCount` layers and calls `renderTarget->draw` on each queued drawable with default states. It clears each list and keeps its capacity. This is correct, but every sprite goes through alpha blending over its whole quad. That includes an opaque background that covers the window and a big picture whose visible part is a small corner. On a software rasteriser those filled pixels are the whole cost, so the frame time grows with the window area. Usually most of the frame is the same as the frame before.

I keep the current loop as a plain mode and add a fast mode, with `setMode` choosing between them. The fast mode flattens the layers into one ordered list and hashes each entry's look with FNV-1a. For a sprite the hash covers the pointer, texture, texture rect, colour and transform. For text it covers the font, size, style, colours, outline, spacing, transform and the string's code points. A generic drawable pushed through the new `push(drawable, layer)` can't be inspected. I give it a counter-based hash, so it never matches and the kept run ends at it. The longest front run that matches the previous frame is drawn once into a `RenderTexture` the size of the target. That picture is then copied 1:1 with `BlendNone`, and only the rest of the queue is drawn over it.

I cache only the front run, not arbitrary unchanged entries, because each drawable blends over whatever lies beneath it. Only a prefix can be rendered in isolation and still match. Copying without blending replaces the target's pixels. The kept picture starts from transparent, so the run must begin with an opaque sprite, at full colour alpha, that covers every target pixel. Otherwise the copy would differ from clearing and drawing. I check that using the opacity facts about the picture and the sprite's bounds projected through the view. A run has to hold for two frames (`kSteadyFramesBeforeKeeping`) before I render it. That way a run that changes every other frame doesn't pay for an extra picture each time. A change in target size, view transform or viewport throws the kept picture away. If the kept signatures stop being a prefix of this frame's signatures, it is dropped as well. If creating the `RenderTexture` fails, I fall back to drawing everything. After drawing into it I reactivate the real target.

For individual sprites there are two fill savings. A fully opaque picture with alpha 255 is drawn with `BlendNone`, because blending an opaque source yields the source. A picture with known facts but some transparency is clipped to the rectangle where its alpha is non-zero. SFML 2 has no scissor API, so I fetch `glEnable`, `glDisable` and `glScissor` through `sf::Context::getFunction`. If any of them is missing I draw unclipped. Smoothing samples one texel past an edge, so I grow the texture rect by one before intersecting. Then I add a texel margin and a pixel margin around the projected box and clamp it to the target. The y coordinate is flipped because GL counts rows from the bottom. A sprite whose visible area misses the target draws nothing, which leaves those pixels unchanged as before. Sprites with no facts are drawn plainly.

The header needs the `DrawMode` enum, the `Kind` tag stored in a parallel `kinds` array, and the ordered list and signature vectors, reserved up front so play never allocates. It also gains a `keptCount` accessor and a one-pixel perturbation switch. The perturbation draws an inverting quad at pixel (0,0). I make Fast the default. The kept picture survives a mode switch, because each fast flush revalidates it anyway.

The test has to pin down pixel identity. For each scene and at several window sizes, the plain result must equal the fast result exactly, both on a first flush and after enough flushes that the queue comes from the kept picture. The perturbation flag proves the comparison can fail. A benchmark against a one-quad fill floor then shows whether the work pays off.